Synthesis pulls every sample from the Output module through its own call chain, one at a time, which makes long renders slow. Where a patch allows it, runs should compute several samples together. The output must stay sample-for-sample identical to the reference path, and aborting between slices must keep working.

Today StepSynth loops one sample at a time. For each sample it sets the time, calls outputModule->EvaluateAt, writes the value to the stream and the sample tap, and reads the clock every kClockEvery samples so a slice can end. I want a StepBlock on the editor that asks the output module to prepare up to kBlockSize samples and then runs them in one call. It returns how many it wrote, and 0 means the loop pulls the next sample on its own. The per-module PrepareBlock/RunBlock pair gives each kind the say on whether it can run in blocks. A global mode switch could not do that, and the reference path skips blocks entirely.

A block must never cross a clock read, so slices end exactly where they did before. Sample times must be strictly increasing. If state leaves Synthesizing during preparation, only one sample is taken. When preparation fails, I set blockRetryAt so the loop does not retry on every sample. StartSynth resets that field and blockSampleCount. Zero-initialising PatchChange::from is an unrelated tidy-up. Tests should check that block runs match the reference exactly, that the reference run computes no block samples, and that a score case really does run a share of its samples in blocks.